The system tests for killed runs, source changes and long queues have grown hard to read. Each builds its fixture its own way: tree-building calls, one-off file writes, file-local helpers for large files. Each checks results piecemeal, often by file names alone or by a few spot checks. As a result, a stray file or wrong contents in the destination can go unnoticed. I want these tests to set up fixtures in one compact way and to state the whole expected destination tree, contents included. The parameterised overwrite test should also stop keeping its expected listing in two branches.

Today the fixtures are built in several styles. `makeTree` takes path and content pairs, `writeFile` adds loose files, a bare `::mkdir` creates a directory, and two file-local helpers, `writeLarge` and `headOf`, exist only for `KilledOverwrite`. The checks are just as mixed. `FileVanishingFromAWalkedTreeIsNotCopiedAndTheQueueGoesOn` tests that `z.txt` is absent, compares `a.bin`, and loops over names looking for temp names. It never looks at `after.txt` at all. `ThousandEntriesLeakNoDescriptor` compares only `listTree` names, so a truncated or wrong copy would still pass.

I'll move these tests onto a single "path=contents" spec, where a trailing slash marks a directory. That means `plantTree` for setup and `describeTree` for expectations. One vector literal then states the entire destination, including contents and the absence of anything extra. That replaces three separate assertions in the vanishing-file test and strengthens the long-queue one. These helpers live in the shared test support, so I still need to check that they exist there with exactly this spec format. In particular, `describeTree` must list directories with a trailing slash and in the same sorted order `listTree` uses.

The large-file helpers serve only the overwrite test, so I'll fold them into lambdas inside it rather than keep a namespace of single-use functions. The blocks come from `randomBytes` with fixed seeds 1 and 2. The expected heads can therefore be regenerated at the comparison instead of held in variables. I'll express the size as `kBytes`, which is 200 MiB in bytes, in place of a block count. The kill threshold `kBytes / 4 * 3` equals the old `3LL * kBlocks / 4 << 20`, and 200 MiB still fits in an int. Creating `out/` becomes a directory entry in `plantTree`. The `preload` choice becomes a single conditional, and the plainfs explanation moves into the class comment.

The branchy bookkeeping of `left` is the real simplification. Before, the plainfs branch replaced `left` with just the live name and the other branch cleared it. Then `big.bin` was pushed and the vector sorted. Instead I'll assert the size up front, 2 with plainfs and 1 without, and rewrite the pid inside `left[0]` in place. The rewritten name still starts with `.mivex-`, so it keeps sorting before `big.bin`. That means the listing from before the rerun is already the expected listing after it, with no push or sort. In the unnamed case the old check that the lone entry is `big.bin` becomes implicit. The `lstatOf` size check and the final listing comparison still pin it down. Dropping `std::sort` lets the `<algorithm>` include go. However, the move test's counting loop becomes a `std::count_if`, which also lives there. I need to confirm it arrives through another header, or keep the include.

In the move test, the fixture call and the counting loop change. It now plants 24 files of 8 MiB each under three `part` directories. The kill predicate keeps its meaning: at least 6 whole `.bin` names and used bytes beyond (whole × 8 + 1) MiB. `whole` becomes a `ptrdiff_t`, which changes nothing in that arithmetic.

What the tests should pin down stays as before. The killed overwrite leaves the old file intact and the right size, and the rerun replaces it while sparing a live process's temp file. The vanishing-file run leaves exactly `after.txt`, `tree/` and `tree/a.bin` with their contents. The long queue leaks no descriptor and leaves exactly the five listed entries with their contents.